The colour-cell candidate marking assumes YCbCr samples, so only its caller knows to skip it for RGB. Any other caller, such as the candidate-screen test, marks colour cells that detection never weighs. The marking should decide this itself, the way detection does.

Today markRowCandidates calls markColourCellCandidates only when the screen is Isolated and the window's measure is ThreeTimesY. Inside, the function asks weighsChromaCells with the sample kind hard-coded to true. The knowledge of "these are YCbCr samples" therefore lives in one caller, not in the function. The test in CandidateScreens calls the function directly for every case, so for RGB images it probably marks cells that the engine would not. That makes its comparison with findIsolatedSpot unfair.

I will add a ycbcr argument and hand it to weighsChromaCells, as the detection side does. The caller then only checks for the Isolated screen and passes whether the measure is ThreeTimesY, so the engine behaves as before. The header comment needs to say that RGB samples get nothing, and the test must pass its intensity kind. That test should pin down that RGB cases mark no colour-cell candidates.